A partition's tree of file nodes lives inside its description record, so every reader, the FAT directory rebuild and the result set mix partition metadata (kind, start sector, boot sector) with the node storage. Every caller also has to remember to free that tree by hand. The node tree should be its own object, separate from the partition description and freed automatically. Then code that only walks or queries nodes depends on nothing but the nodes, and forgetting to free them can no longer leak.

Today the NTFS layout and metadata tests reach the node tree through r.part. They call test::ListPaths(r.part) to map paths to node ids and GetNode(r.part, id) to fetch nodes such as kLostFilesNodeId. That works only because PartInfo carries the nodes, nodeCount and whatever else backs the tree. Across the project, anything that wants a node has to pass the whole partition record, and FAT tests end with a manual FreeTable(part). The cause is that two concerns, describing a partition and owning its file tree, share one struct.

I'm moving the tree into a NodeTable that readers fill alongside PartInfo. ReadFatPartition and ReadFatPartitionFrom get an extra table argument. BuildFatDirPartitions returns pairs holding info and table. ResultSet keeps tables next to partitions. ListPaths and GetNode then take the table. I'm not adding accessors on PartInfo that forward to an embedded table, because that would keep the coupling and the manual freeing. With the table owning its memory, the FreeTable calls go away. In this file the ReadNtfsImage helper probably exposes a table member beside part, so the only work here is switching r.part to r.table in the NTFS tests.

Edge cases to keep covered: a stopped scan must leave table.nodes null, which the StopRequests test checks. A lost-files folder must still exist and be empty when nothing is orphaned. Path counts must still equal manifest size plus one. These tests should pin that lookups, node states and times are unchanged after the split.